The code does not consistently follow the project's formatting style. Some QTest data rows chain several string literals on one line. Calls and comparisons are hand-wrapped at a narrower width than the rest of the code uses. Trailing comments are padded into columns, some includes are out of order, and short functions and empty catch blocks are laid out in different ways. I want the test and source files to match the formatter's output so that running it again changes nothing and later diffs show only real changes. Behaviour and test data must stay exactly as they are.

Each test data function, such as showError_data, unexpectedError_data, splitText_data and pinyin_data, builds its rows as chains of `<<` onto QTest::newRow. Most of these chains are hand-written on one line, for example "A01 2" << "A01" << "2". Elsewhere, calls like ShowUnexpectedError and the QCOMPARE on rec.texts() are wrapped well before the column width the rest of the project seems to use. The other files have the same drift. Trailing comments are aligned with extra spaces, an include of ListView.h sits after frmPrintHC.h instead of in sorted order, Day1 is a one-line function body, and the empty catch blocks in LoadSystemInfo span two lines. None of this is wrong at runtime. It does mean that whenever someone runs the formatter on a file they touch, unrelated lines churn.

The cause is simply that these files differ from what the configured formatter produces. That is why I want to run the formatter over them as they stand and accept its output, rather than hand-tune layout. A hand-tuned layout would drift again the next time anyone formats.

The output has some odd-looking results that I will accept. Between adjacent string literals in a `<<` chain, clang-format probably breaks the line on purpose. So rows like the splitText and pinyin ones end up with one literal per line, while rows mixing non-literal operands, such as qint64(13) or a bool, keep some items together. That makes the "module" row in unexpectedError_data look uneven next to the "form" row. I could rewrite the rows with QStringLiteral or local variables to get a tidier shape, but that changes the test source for cosmetic reasons and invites mistakes. Reflowing what is there is less risky. The wider limit also lets several previously wrapped calls, such as ShowUnexpectedError with ErrorPlace::Module and the weekBounds "fractions dropped" row, fit on fewer lines.

The main edge case is the test data itself. Much of it is Chinese text, full-width punctuation, a character outside the BMP and strings with meaningful blanks, such as "A01  2" with two spaces and " 2" with a leading blank. The formatter must only move tokens and never touch literal contents. I also need every literal to stay a separate `<<` operand. Two literals that end up adjacent without an operator would silently concatenate and shift a column. Reordering includes is only harmless if none of these headers depends on being included after another. I expect that holds for ListView.h, but I should check that the files still compile.

Beyond this test file, the same pass covers the other test files and the module that holds LoadSetupValue and LoadSystemInfo. There, the ShowUnexpectedError call is rewrapped and the empty catch blocks collapse to single-line braces. Other sources probably need the same treatment so the whole tree agrees, and I will check which ones the formatter still reports.

No new test is needed, because nothing observable changes. The check is that every existing data-driven test still yields the same rows with the same names and values, and that all tests still pass. A second formatter run over the files should then produce no changes, which confirms they now match the style.